The benchmark chain compares each program's CPU time with one yardstick: the kernel's cost of copying the same number of bytes into the page cache as a single file, taken as the best of three. The drawing programs (varl-df, varl-sf) write hundreds of separate files. For them, that yardstick leaves out what the file system spends creating entries and inodes. The best of three also hides the cost of taking fresh pages, which the programs do pay. I want a yardstick for writing the same output as many files, and the CPU time of the first write reported as well, so the drawing programs' ratios can be read fairly.

Today `page_cache_write` opens one file, writes `bytes` in 64 KiB pieces through an unbuffered `FILE*`, closes and removes it, and keeps the minimum CPU and wall time over three tries. `bytes_written` sums the sizes of files that are new or changed between two snapshots. A drawing program that writes many files is therefore compared against a single large write. That write never creates hundreds of directory entries and never opens and closes hundreds of files. Taking the best of three also means the later tries reuse pages the first try freed, while the program's own files get fresh pages.

I need a second yardstick, `files_write`. It takes the list of sizes the program actually produced and writes that many files of those sizes, each opened, written the same way and closed, inside a fresh subfolder. The subfolder is removed after each try. It should share the timing loop with `page_cache_write` so the two are comparable. I am pulling the 64 KiB loop into `write_pieces` and the three-try timing into a `best_of_three` template that takes a callable. The callable returns false on failure, and in that case the whole result becomes the zeroed `WriteCost{}`. The old loop only broke out of the inner loop on a short write and still reported a time, so this is a deliberate tightening: a failed write no longer counts as a measurement. The removal of the temporary file or folder happens inside the timed callable. It was outside the timed region in the old code, so the measured scope now takes in the removal too.

`WriteCost` gets a `first_cpu_s` field, recorded when `k == 0`, so the report can show the fresh-page cost next to the best. I could have returned all three samples, but the header only promises the first and the best, which is enough to see what the machine's memory state adds.

For the sizes, `bytes_written` becomes a sum over a new `files_written`, which returns one size per new or changed file. The benchmark's `measure` can then take the vector once, get the byte total and the file count from it, and pass the same sizes to `files_write` for drawing programs only. The header needs both declarations and the new field. The table needs the extra columns for files CPU time and files ratio.

Edge cases: an empty size list still creates and removes the folder, and the files yardstick then measures just that work. A zero-byte size produces an empty file, because `write_pieces` simply does nothing for it. If `create_directory` fails, `ok` starts false and the result is zeros. If the folder already exists from an earlier crash, `create_directory` does not set an error, so the run proceeds. `remove_all` with an error code does not throw, so cleanup is quiet. The static piece buffer in `write_pieces` is shared but only read.

A test should pin down three things. First, `files_written` returns exactly the sizes of new or changed files and omits unchanged ones, and `bytes_written` equals their sum. Second, `files_write` leaves no `varl-bench-files` folder behind and returns positive times for a small list of sizes. Third, `best_of_three` gives a zeroed result when a write fails, for example when the target folder does not exist. It is also worth checking that `first_cpu_s` is never less than `cpu_s`, since the best is taken as a minimum that includes the first sample.